Syncing a song folder into the music library with copy verification turned on should work cleanly. Each copy should be checked against the file the library actually wrote for it, so a good sync finishes with no errors. Both songs should be listed in the library, and each file should sit where the library files it, under artist and album. Spurious verification errors make users distrust a correct sync, or make them turn verification off.

When ASyncLib copies left to right into an ADirTunes destination (the root given as ADirTunes::kRootMarker), the library decides where each new file lives: here under the music folder as A/B/One.mp3, the same path the source side holds it at. With verifyCopies set, the check after each copy has to re-read that file. I suspect it now compares against a path guessed from the source, or from the entry as planned before the library placed it. That would turn a good copy into an error in the tally. I still need to trace how the verify step gets its destination path. I will make it use the location the destination reports after the copy. I won't try to recompute the library's naming rules in the sync layer, which would be a second copy of logic that can drift.

The test subclasses ASyncLib only to switch verifyCopies on, so it needs the ASyncLib header. It syncs a folder holding two songs into the library, kLeftToRight, with SetCreateLastPlaylist(0) so no playlist side effect clouds the result. It should pin down three things: DoSync returns 0 and GetTally().Errors() is 0, the library counts 2 songs, and One.mp3 exists at music/A/B. That last check proves the copy sits where the library files it.